When an earlier self-update of the program was interrupted, the next start repairs the files before the window appears. The only trace of that is a message on the status line, and the first device refresh overwrites it almost at once. The user never learns that the old version was restored, that the new one stayed, or that some files could not be recovered and a fresh download is needed. The outcome should be shown in a notice the user actually sees. It should be a warning when files are stuck.

Right now finishInterruptedUpdate calls finishInterruptedApply for the program folder. When the outcome is anything other than None, it puts the message on the status line and does nothing else. The first device refresh overwrites that line, and the first page the user lands on is not the dashboard, so the message is easily missed. That matters most in the Stuck case, where the text tells the user to download the archive again and unpack it somewhere else. I'll keep the status line, since it costs nothing, and also open a notice through showNotice titled «Обновление «Кеструна» прервалось». It uses a warning icon for Stuck and an information icon for Restored or Completed. This method probably runs while the window is still being constructed, so I queue the box with QTimer::singleShot(0, this, …) instead of opening it right away. A modal dialog shown mid-construction would block and parent itself to a half-built window.

There is a second concern. applyArchive runs on its own thread. removeUpdateLeftoversOnTimer also runs in the background and deletes staging folders and the downloads directory. These two can now overlap on the same folders: a leftover sweep could remove staging that an apply is still using, or an apply could begin recovery while the sweep is removing things. I'll take the lock from lockUpdateFiles at the top of applyArchive and inside the background clean-up lambda, so the two never touch the files at the same time. <mutex> is needed for std::unique_lock.

The test should use a message-box probe and confirm two things: an interrupted swap restores the old build before the window shows, and exactly one notice appears, with the expected title and the restored text. The check should come after a short wait, because the box is queued. Separate cases should cover the completed outcome and the stuck advice text.